Several GUI tests that click a button whose press brings up a refusal message box each copy the same steps: answer the box with Enter, either while the mouse is still held or after letting go, then wait for the box to close. Each also adjusts Qt's double-click interval by hand. When a step in that sequence fails, the test stops early and can leave the mouse button held, which then disturbs the steps that follow. I want this one interaction written once, so that it always ends with the button up, and the double-click control handled the same way in every test.

In this test, AClickAfterARefusedClickCounts, each pass records EventosX::Cajas(). It arms ResponderCaja: a plain call when the button stays held, or Return with a callback that calls Soltar when it is let go first. It then presses with Presionar and waits until a new box has come and no modal is active. Only in the held case does it call Soltar afterwards. The same block appears in the Sid3 print test and the Importes base test. All three also take QStyleHints, set a qScopeGuard that restores -1, and switch setMouseDoubleClickInterval between 0 and 3600000. That makes Qt's double-click judgement depend on the test and not on how fast the machine is.

The real flaw is what happens on failure. If Presionar or the wait fails, ASSERT_TRUE returns before Soltar runs. In the held case nothing releases the button. In the let-go case the box callback may never have run. A button left down would meet the next step, or the next case in the loop, and the failures that follow would be confusing. A shared helper can fix this once. I'll add EventosX::ClicConCaja(control, sostenido). It tracks through a shared bool whether the callback's Soltar actually succeeded. Whatever happens, it lets go if that did not happen, and it folds the results into one bool. I'm keeping this as a function returning bool, not a macro around the asserts, so that the release always runs. The tests then just ASSERT_TRUE on it. While I'm in that file I'll rename apuntar to presionEn, since it does more than point: it ends with mousedown.

For the double-click setting I'll add a small RAII class, DobleClic. Its constructor sets "not a double click", Doble(bool) picks 3600000 or 0, and the destructor restores -1. It can't be copied, so the restore cannot happen twice. It replaces the guard and the raw styleHints calls. The QGuiApplication, QScopeGuard and QStyleHints includes can then leave the three test files, and QStyleHints moves into the support source.

The tests keep their behaviour. There is still one question per refused click, nothing counted, and focus returned to the field. The second click still registers once, and the button is not left down. What I most want pinned down is that every case, held and let go, passes repeatedly on its own, so I can trust that no held button leaks from one case into the next.